The comment on TokenKey::Sign promises that it never throws. Yet it fills a std::vector, and growing that vector can fail when memory runs out. The contract should say honestly which failures come back as false and which one can still raise, so callers wrap it correctly.

Today the comment on TokenKey::Sign lists the failures that return false: a cancelled or wrong PIN, or the token being gone. It then says the method never blocks without a prompt and never throws. The out parameter is a std::vector<unsigned char>, and sizing it to the modulus length or to r||s allocates. That allocation can raise std::bad_alloc, so "never throws" is a promise no implementation can keep without swallowing allocation errors. Turning a lack of memory into false would make an out-of-memory condition look like a wrong PIN to the caller. I would rather narrow the promise: every token or PIN failure stays false, and only a lack of memory raises.

The callers around ChooseSigner and the test scenes are being reworked at the same time, so code that relied on the old wording probably needs a look. I am also putting the includes in alphabetical order, base before platform. A test could check that a cancelled or wrong PIN yields false with no exception.